The scripted test transport lets a test queue more receive answers or send errors than the code under test ever consumes, and the test still passes silently. Such leftovers usually mean the test did not exercise what it meant to, so they should fail the test unless the test deliberately checks them.

Today ScriptedTransport keeps queued receive answers in `script` and queued send failures in `send_errors`. Nothing looks at what remains when the test ends. A test that over-scripts, or whose code path stops reading earlier than intended, still passes. Several tests do inspect `bus.script.size()` on purpose, to prove that reading stopped at the reply or at an error, or that a deadline cut the stream short. So a leftover check has to tell apart leftovers a test inspected from leftovers it ignored.

I'll put the check in the destructor with gtest's EXPECT_TRUE on both queues, so the failure is reported against the test that owns the transport. That means including gtest in this helper header. A non-fatal expectation fits because it records the failure and lets teardown finish. For intentional leftovers I'll add a method that returns the count and clears the script, so reading the count also marks those answers as accounted for. Every test that reads `bus.script.size()` today has to switch to it. Otherwise its deliberate leftovers would now fail. A send-error counterpart is probably not needed unless some test deliberately leaves send errors, which still needs a look. The tests to write: an over-scripted transport reports its leftovers, and one that took its unused count does not.